The weather container wrapper cannot hand out a task planner today. Callers need to build one from a stream of .qzp task text, or from the weather service's plans document, with display settings. That lets planning work go through the binding instead of being unreachable.

TCWxContainer already wraps product and PFD queries through its host pointer, FCWxContainerPtr, but it has nothing for planning. The host side probably exposes Host_CWxContainer_ProcessTasks and Host_CWxContainer_ProcessServerPlans, each taking a stream and a config, but nothing in the binding calls them. I add two methods that return std::unique_ptr<TCWxTaskProcessor>. In the header, TCStreamBase and TCWxTaskProcessor are forward-declared. The implementation file includes binding/streams.h and binding/wx_tasks.h so it can use CObjPtrOf and WrapCObj.

The host returns a borrowed object, so I pass false to WrapCObj. The doc comment tells callers to take it over at once, following core/owned_results.h. A null return from the host should come out as an empty pointer; I still need to check that WrapCObj does this. A test should cover two things. A valid .qzp stream and a valid plans stream each give a non-null processor. Bad input gives null. Passing null for stream or dDetails should also be tried, and I need to check how CObjPtrOf handles it.